The check in the FreshFile test for over-long set records depends on capturing console output in the test process. Where a process sends its log is fixed by the first line it writes, so depending on what ran earlier, the "record of a save cut short left as it is" lines may never reach the capture. The check then fails, or passes, for reasons unrelated to set_record_settle. The size and entry-count cases should run where the log destination is known. Each case should be judged only on the log output it produced itself.

Today the end of ASetsLeftoversGoWithinTheirBounds writes four set records into the shared temporary folder. The records sit at and just past kSetRecordBytesMax and kSetRecordEntriesMax. For each one the test opens a ConsoleCapture, calls set_record_settle, and checks the return value and whether the record file is still there. It then searches the whole captured text for the line "Track folder <dir>: the record of a save cut short left as it is: " followed by the reason. The line should appear exactly when the record is not settled.

The trouble is the log itself. The destination is decided by the first line the process logs. By the time this part runs, earlier code in the same test binary has probably logged already, so the destination is fixed and a ConsoleCapture made now may see nothing. The outcome would then depend on test order and not on the code under test. The console capture is the only thing pulling in console_capture.h here, so that include can go once it is no longer used.

I will not try to reset or redirect the logger from inside the test. The comment I am adding says it plainly: the log is decided by its first line. The clean way out is a process of its own, where nothing has logged yet. I will move the four records into in_fresh_process. There, a TempDir, a LogFile and a Problems collector are set up before anything logs, so the log goes to a file I can read back. This is probably the same pattern other fresh-process tests in the project follow. A fresh process cannot use gtest's EXPECT macros to report back, so each check goes through p.check with a message, and the lambda returns p.text. The outer test closes its own folder descriptor before the fresh process starts. The inner process opens its own descriptor on its own TempDir and closes it at the end.

One edge case is that all four records log into one file. Searching the whole log for the second record's reason could also match a line from an earlier case. So before each settle I note the current log size in `said` and start the find at that offset. When a check fails, the message quotes the 300 characters logged after that point, which is enough to read the line without dumping the whole log. Every message also starts with the record's byte size, so four failures can be told apart.

The conditions need care when rewritten as plain booleans. The call must return exactly `settled`. The record must still exist exactly when it was not settled, which I write as `exists != settled`. The line must be found exactly when it was not settled, so the found test is compared with `!= settled` in the same way. The old ASSERT on record sizes, which only checked that no record ran past kSetRecordBytesMax + 1 bytes, adds nothing the settle results do not already pin down, so I drop it. The builders folders_of and entries_of move in unchanged.

What the test must still pin down is the boundary. A record of exactly kSetRecordBytesMax bytes, and one of exactly kSetRecordEntriesMax entries, are settled, leave no file and log no line. One byte or one entry more leaves the record where it is and logs the line with "it is longer than any record a save writes" or "it holds more entries than a save places". Both rejection messages still need a look against the strings in set_record_settle, since the test matches them exactly.